Each register kind in the data and AI family, and likewise in the workforce family, declares its own reassessment body by hand. Each one repeats the same expected version and reason fields, the same record macro, a near-identical schema function, and for transfers a hand-written builder from the create body. These copies can drift apart. Reassessment bodies should come from one shared shape. What goes on the wire and how the editor builds a body must stay the same.

Today EnterpriseDataAssetReassessment and EnterpriseDataTransferReassessment are separate structs. Each inherits its kind's terms and adds expectedVersion and reassessmentReason. Each schema in the source file is built from registerrows::reassessmentOpening followed by the inherited terms schema. The transfer struct also has a fromFacts that slices the terms out of the create body. The shared support header already has an EnterpriseRegisterReassessment, but it is fixed to exactly two bases, a terms and a basis. That fits the workforce kinds but not the data families, which have no body basis. So I am making it variadic over its bases and moving fromFacts into it as a member template. It casts the create body to each base in order. Then each kind becomes an alias, and the source instantiates the template explicitly in place of the per-kind BRANNOWAY_RECORD_CODEC lines.

The two hand-written schemas and fromFacts can go. Key order has to stay the same: opening rows first, then each base's keys. I should check that the shared table in EnterpriseRegisterRows.h follows that order for any number of bases. Existing callers of fromFacts should still compile, since the signature keeps the same shape. A test should round-trip both data bodies and a workforce body and compare the encoded key order with the old output.